The recompression labels show the before and after byte sizes grouped with a fixed comma. The window's Total already uses the user's locale group separator, so for a user whose separator is "." the two readouts disagree. The labels should group sizes the same way the Total does.

Today `LabelsFor` builds its "N bytes" text through a local `ByteText` helper. That helper calls `generate::FormatByteCount` with only the count, so the default comma is always used. The CLI report and the main form already pass the user's separator into `FormatByteCount`. The picture labels are the only place that ignores it. Also, a pictures module reaching into `generate/results.h` for a number formatter is an odd dependency. So I'm moving `FormatByteCount` into `output/number_text.h` next to `SymbolSizeText`. Its grouping tests move with it, and every caller switches to `output::FormatByteCount`.

`LabelsFor` and `ByteText` gain a `group_separator` parameter and pass it through for both before and after. The caller in the window will need a look so it supplies the locale separator. In this test I'm keeping the existing comma check on `after`. I'm also adding a check that `before`, built with ".", matches `FormatByteCount` with ".", and asserting the source is at least 1000 bytes so a separator actually appears.